The user-profile writers in the atmosphere code (`xwrite_atm_user` and the listing in `user_relayr`) each build their own throwaway array of level numbers. Other writers use the shared record-items helper and `level_number` instead. These two should use the same path. A user profile can hold up to `muser` levels, more than the model grid's `nlev`, and every row must still carry its own correct level number.

Right now `xwrite_atm_user` and the listing block in `user_relayr` each fill a local `std::vector<int> levels` with 1..n. They push `detail::out_item` entries that refer to those integers, then call `io.write_items`. The local vector probably exists because an output item holds a reference, so the integer has to outlive the write. `RecordItems` together with `level_number` already solves that with a static table. Switching to them removes the duplicated bookkeeping and the `std::max(n, 0)` guard; with n of zero the loop simply adds nothing.

The catch is that `level_number`'s table only covers 0..`nlev`. A user profile with more levels than that would index past the end. So I size the table to the larger of `nlev` and `muser` and update its comment. Once both writers use `level_number`, the `<vector>` include in the writer file has no remaining use and can go.

The test should fill a `Userprof` to exactly `muser` levels and call `xwrite_atm_user`. It then reads `atm_user.out`, skips the header and blank lines, and checks two things. There must be exactly `muser` data rows, and each row must begin with its own index formatted as i3 followed by two spaces.